When the peer resets a TCP connection while an exchange is in progress, the client's liveness check consumes the socket error. The reader then sees only a plain end of connection and reports a clean close. The reader should be told the real failure (for example, a reset) so that callers can tell a broken connection from an orderly shutdown.

Right now `TcpClient::connected()` peeks at the socket. On EAGAIN/EWOULDBLOCK it returns true. On anything else it returns false, and it closes the socket only when no exchange is busy. When an exchange is open the socket stays, so the reader can drain the bytes that arrived before the end. The trouble is that a pending socket error such as a reset is reported once: the peek's `recv` gets errno and clears it. Later, `fillBuffer()` calls `recv` again and probably sees 0 or EAGAIN, not the reset. That turns a failure into what looks like an ordinary end.

I'll remember the errno from the peek in a member, and only when `r < 0` and `m_busy`. When not busy the socket is closed at once, so there is no later reader. In `fillBuffer()`, after the closed-fd check and before calling `recv`, I'll throw through `failWithErrno` with the stored value, using `std::exchange` so it fires only once. `closeSocket()` resets the stored value so it can't leak into a later connection.

One thing still needs a look: the stored error is raised before `recv`, so bytes that arrived before the reset and are not yet drained never reach the reader. I should decide whether the socket still holds any after a reset.

A test should reset the peer during a busy exchange, call `connected()`, then read. The read must fail with the reset errno, not a closed-connection error, and a fresh connection must carry no stale error.